After the app has been idle for a while, the library database still holds memory it doesn't need. Each of its connections keeps the library file memory-mapped (up to 256 MiB) and keeps a 32 MiB page cache. On a large library that is a lot of resident memory for a background process doing nothing. When commands go quiet for long enough, the database should give this memory back. Reads and writes must keep working afterwards, and a connection that is in use must be left alone.

Today Db::open sets mmap_size and cache_size on the main connection and again on the read-only reader. The same pragma string is written out twice. Nothing ever lowers either setting. The quiet trim only returns free heap memory through platform::return_free_memory, so mapped file pages and cached pages stay resident for as long as the process lives. I plan to add Db::release_memory. For each connection it sets mmap_size to 0, which unmaps the file once no statement holds a mapped page, then runs shrink_memory, then restores the original map and cache settings so the next read maps the file again. I'll move the pragma string into one constant so the open path and the release path can't drift apart.

Each connection is taken with try_to_lock on its own mutex. If the lock is held, that connection is skipped rather than waited on, because a quiet-time trim must never block or disturb a running query. I also skip a connection whose raw() handle is null, which probably covers the case where no reader opened. A failed batch only logs a warning. On the trim side, this should run only after a long quiet period, so QuietTrim needs several stages with their own delays. The short stage frees the heap, and a longer one releases the database and then frees the heap, so the freed cache pages actually go back to the system.

The test should inspect /proc/self/maps for mappings of library.db itself, not its -wal or -shm files, after checkpointing so the rows really live in the main file. Calling release from inside with_reader must leave that reader's map in place. Once both connections are idle, the map count should drop to zero. After that, a read should map the file again, and an insert followed by reads on both connections should show the new row.